When the manual entry window opens, it restores its error list only from this event's own file in the program folder. Other leftover error-list files are just named in a notice and never taken. That covers this event's file saved under another name, and files from the event under a former name or date, from a former place, or from the copy's original. Their entries can then be lost. This event's files at other names should be taken in automatically and removed once kept. The other candidates should be offered to the user with a yes/no question, as the list of results already does.

Today `FehlerlistenSicherung::uebernehmen` calls `capturerecovery::sichten` and turns the result into a notice with `capturerecovery::meldung`. That notice lands in `nichtUebernommen`. Only the file at `m_path` is read. If its origin is not `Herkunft::Eigen`, the function returns early, with NotFound when the status was otherwise fine. Anything else in the program folder that belongs to this event, or plausibly did, is described in text and left on disk. The user has no way to get those entries into the list.

The timing log is moving to the same treatment. It gets a `capturerecovery::Sorte` describing its kind of file, a noun phrase for the notice and a way to render lines. It also gets offers and a `genommen` step that removes a file once its lines are safe. I want the error list on the same footing. I'll define a `Sorte` for `kManualErrorList` with the phrase "die Fehlerliste der Zieleinlauferfassung". It also needs a function that renders each parsed `Fehlereintrag` as "Startnummer N: zeit", skipping lines that are empty in both fields. Then `capturerecovery::anbieten` gives me three things: the notice, a list of questions, and the `eigene` finds, meaning this event's files at other names.

The per-line parsing and counting of unconfirmed results against the `ResultOutbox` must apply equally to the own file, the `eigene` files and answered offers. So I'll pull the loop out into `eintraegeLesen(lines, u)` rather than duplicate it. `uebernehmen` no longer returns early on a foreign own-file. It reads what it can and sets NotFound only if the status was ok. It then walks `angebot.eigene`, re-reads each with `read(f.pfad, m_event)` and skips those not `Eigen`. Each file taken is appended to `genommen`, and NotFound is cleared once something is actually found. `angebotLesen` reads an offered file with an empty event, since those files are by definition not an exact match, and parses only if the status is ok.

In `ManualEntry`, files in `genommen` must not vanish before their entries are persisted. So I call `keep()` first and only call `capturerecovery::genommen` when `m_keepError` is empty. Any failure message is appended to `m_takenOver`. The questions are stored in `m_keptOffered` and handed out once by `openingQuestions()`, using `std::exchange` so a second call yields nothing. Each answer callback returns on "no". On "yes" it reads the file, appends its entries to `m_errorList` and keeps the list. Only if the keep succeeded does it remove the file; either way it then tells the takeover notice. I capture the `Fund` by value because the stored question list is already gone by the time the user answers.

The header needs `OpeningQuestion` with a `std::function`, plus the new `Uebernahme` fields `fragen` and `genommen`. The dialog that shows opening notices probably needs a look so it actually asks these questions and calls `answer`.

Tests should check several things. An `eigene` file is merged into the list and deleted after a successful keep. It stays put when keeping fails. A foreign-event file still only appears in the notice. An offered file answered "no" stays untouched, and "yes" adds its entries and removes it. Unconfirmed counts must include entries from the extra files. A missing own file combined with a found `eigene` file must not report NotFound.